A run that writes many output files is slow on real disks, because every file written atomically syncs its folder right after its rename. Outputs from one run should have their folders made durable once per folder, not once per file. A power loss must still never leave a partial file. A state file written later, or an input file removed later, must never become durable before the outputs written ahead of it.

Right now AtomicFileWriter::commit fsyncs the temporary, renames it over the target, and then calls sync_folder on the parent. A code generator writing hundreds of files into a few folders therefore pays one directory fsync per file, plus a full fsync that also writes the inode. I want a writer that opts in to deferring the folder sync. Its folder gets recorded once in a global list, and that list is flushed before any ordinary commit and before remove_file and delete_file, with an atexit hook as a backstop. That ordering keeps state files and removed inputs behind the outputs. I'm not batching at the SourceWriter level, because deletions and state writes elsewhere would then need to know about it. The ordering belongs in the platform layer. New files can use fdatasync. Replacements keep the full fsync, because the mode they carry over from their predecessor must last too.

There are two edge cases. The first is a deferred folder that was deleted before the flush: its sync fails with ENOENT, which should count as nothing to do rather than an error. The second is that the flush must swap the list out under a mutex. The test should pin down three things: deferred files are readable in place right after commit, the next normal commit drains the list, and removing the folder afterwards does not make the next write_file_atomically fail.